The browser area shows the sign-in handoff card only when the handoff host is spelled exactly, apart from letter case. A fully qualified spelling with one trailing dot loads the page in the web view instead of showing the card. Every spelling that names the same host should get the card, the same way everywhere the app checks a host.

Today browserContentKind lowercases site->host() through a local helper built on GLib and compares the result with handoffHost. An upper-case host works that way. A host ending in one dot, which names the same host, does not match. The sign-in check in BrowserStore::pageDecidePolicy compares parts.host with signInHost directly, with no case folding at all. So the two places treat spellings differently. I want one shared rule next to parseUrl: isSameHost takes the candidate and a lower-case name, drops one trailing dot, and compares byte by byte with g_ascii_tolower. ASCII folding is enough because parseUrl rejects non-ASCII letters. That lets me drop the g_utf8_strdown helper and the glib include here. BrowserStore needs the same call, guarded for an absent host.

The test should pin down these cases. Mixed case, a trailing dot, and a trailing dot followed by a port all get the handoff card. A subdomain, two trailing dots, and a longer host with the name as a prefix all stay webView.